When the settings file cannot be written back, for example on a full disk, callers only get a yes/no answer. This applies to the document number routine, the issuer block and the report company block. The user cannot be told that the disk is full. The number routine does not report the write-back at all. Callers need to know whether the write-back worked and whether a full disk was the cause.

Today readIssuer and writeIssuer return or fill a plain bool from settings.release(). In ProssimoNumeroDocumento the result of releasing the settings session is never captured, so a failed write-back there goes unreported. The session's release already yields something richer than a bool. The settings test expects written.ok and written.diskFull, and a message from msg::settingsNotWritten that names a full disk. So I want to carry that FileWritten value through instead of collapsing it. Keeping a bool plus a separate out-parameter would duplicate the information and drift from the Excel writer, which now reports the same shape.

I change readIssuer and writeIssuer in the header to use FileWritten, and do the same for readCompany and writeCompany in reports. NewNumber gets a settings member holding release()'s result. It defaults to written-ok, not full, for the paths that never open the file. Callers that tested the bool need a look. Tests should pin down that a failing last write or sync leaves the file byte for byte unchanged and reports diskFull for ENOSPC.